Capture tracks can now report that the sound server went away. They report either a gap they bridged with silence or a recording that could not resume and ended early. The system-audio track also reports when it could not follow a change of default output. These warnings and failures reach the user only as raw English text, while other capture warnings get a Japanese lead-in. Users should get a short Japanese explanation in front of each of these messages, so they know why part of a recording is silent or cut short.

Today displayCaptureWarning matches a few known English warnings, such as the RIFF size limit and "No system audio arrived", and puts a Japanese sentence in front of each. Anything it does not recognise passes through unchanged. captureContentDiagnostics does the same for a failure message, but only for the watchdog's "no system audio frames" error. The new track messages fall into the unchanged path. These are "The sound server was away for …", "Recording did not resume within …s of losing the sound server (…); … ended early", and "System audio did not follow the default output after … attempts".

The bridged-gap and follow-output warnings begin with fixed text, so a starts_with check fits them. The did-not-resume text is different. It can reach displayCaptureWarning wrapped after "Microphone stop failed: ", because the microphone reports it as the reason its stop failed. It can also arrive bare as a capture's failureMessage when the recording was microphone-only. So I match on the shared phrase "of losing the sound server" anywhere in the text. That one check and its note live in a small anonymous-namespace helper, and both functions use it. This keeps the warning path and the failure path giving the same Japanese sentence. The alternative is two copies of the string that could drift apart.

The existing ordering has to stay intact: the earlier prefixes are checked first, and the new checks cannot steal them. Tests should cover each of the three warnings, including the stop-failed wrapper, as the exact strings shown to the user. They should also cover a failureMessage carrying the did-not-resume text, so captureContentDiagnostics puts the same note in front as an error.